Results only come out as lines meant for a person, and every path to identify has to be typed on the command line. Scripts need machine-readable output, JSON or CSV, with nothing else on standard output. They also need "/@" to read paths from list files or from standard input, with "-" meaning standard input.

ScanOptions holds the run's settings: built-in defaults, then the configuration file, then the command line. Today it has no notion of output format and no way to name files that list further paths. I'm adding an OutputFormat enum with text, json and csv, defaulting to text, so existing runs behave as before. I'm also adding a fileLists vector that keeps the "/@" arguments in command-line order, with "-" meaning standard input. Storing the lists rather than reading them here keeps option parsing free of I/O. It also lets an unreadable list end the run with the new listUnreadable outcome instead of failing inside the parser.

The writesRecords helper answers one question in one place: is standard output reserved for records? Pagers, pause prompts and banners probably all need to check it. Testing the enum directly at each of those sites would invite drift when another format is added. Elsewhere, the command-line parser, the exit-code mapping and probably the pager still need a look. Tests should pin down the text default, the order in which repeated "/@" lists are kept, and that a missing list ends as listUnreadable.